The mapping from a page number to the suffix its controls carry ("Gain" for the gain page, the channel's own suffix for every other page) is written out in three places. The accessibility test file has its own private helper for it. In the main window, both the accessibility setup that marks the menu buttons as page tabs and the check for whether a widget sits on the page in front spell it out inline. If the naming ever changes, these copies can drift apart, and the tests would then check a rule the window no longer follows. One shared definition is wanted for window and tests alike.

Today the test file defines a free PageSuffix(int page) in its anonymous helpers. It returns "Gain" when page equals TfmMain::kGainPage and TfmMain::ChannelSuffix(page) otherwise. Every parameterised test uses it to build names: ShowPage, the tab check in EveryPage, Toggles, LimiterKeys, TabOrder, FaderOnTheLine and Contrast build "rzbMenu" plus the suffix to click the page's button, and ScreenGroups builds "rzgFft" and "rzgParam" plus the suffix. On the window side, SetUpAccessibility loops page from 0 up to and including kGainPage and builds the same ternary inline. OnPageInFront does the same for FPage. So the rule lives three times, twice in production and once in the test.

The risk is not a present bug but drift. The test's copy is meant to agree with the window's naming, but not by construction. Because it is separate, a change in one place could leave the tests clicking or looking for groups under names the window no longer uses, or passing against an outdated rule. The header comment on ChannelSuffix already explains "InA", "InB" and "Out1" to "Out5". The page rule is the one step beyond that, and it belongs next to it.

I'll add a static, inline PageSuffix on TfmMain, right after ChannelSuffix, with a short comment saying page 7 is "Gain". Making it static mirrors ChannelSuffix and lets the tests call TfmMain::PageSuffix without an instance. It is also usable from the const OnPageInFront. I considered keeping the helper in the test and only tidying the window, but that keeps two sources of truth. That is exactly what I want gone. A free function in some shared utility header would also work, but kGainPage and ChannelSuffix already live on TfmMain, so the class is the natural owner. Defining it inline in the header keeps it trivial and visible.

Then I replace the inline ternaries in SetUpAccessibility and OnPageInFront with calls to PageSuffix. In the test file I delete the local helper and qualify every call as TfmMain::PageSuffix. While I'm in these files I'll tidy includes. The window's accessibility source uses a braced list of QStrings in a range-for, so it should include <initializer_list> itself rather than rely on a neighbour. The QAction include there looks unused and can go. Another source drops its now-redundant <initializer_list>. A third drops QFontMetrics, QStyle and QStyleOptionFrame, which probably nothing there uses any more. Those removals still need a compile to confirm they weren't silently carrying something.

Edge cases are about the range. The loop runs page through kGainPage inclusive, so PageSuffix sees 0 to kGainPage. The same happens as before: only kGainPage maps to "Gain", and everything below it goes to ChannelSuffix. I'm keeping the exact comparison, page == kGainPage, so nothing outside that range behaves differently from before. FPage is passed straight through in OnPageInFront, as it already was.

Behaviour should be identical, so the existing parameterised tests are the check. Every page case still has to find its rzbMenu button, its rzgFft and rzgParam groups, and the selected-tab state. Those finds go through the window's own function now, so a lookup returning null would point at the shared rule rather than a test-local copy. No new test seems needed beyond a clean build and the full accessibility suite passing.